The file for the table maintenance statements has grown to hold VERIFY, REPAIR, OPTIMIZE, UPGRADE, EXPORT, IMPORT and ALTER TABLE. ALTER TABLE is about to get a good deal richer: the data-lost prompt will name the column, and AUTOINC numbering and rule checks are being added. Keeping all of that here makes the file hard to work on. I want this file to cover only VERIFY, REPAIR, OPTIMIZE and UPGRADE TABLE, with the text statements and ALTER TABLE in their own sources. Progress reporting and rebuild options must behave the same for every statement, wherever it lives.

Two helpers here are private to the file. TStepProgress wraps the session's progress callback. It takes the database's ProgressStep, using 100 when that is 0, and drops a report below 100 that does not reach the last reported value plus the step. Finish then reports 100 only if it has not been reported yet, so 100 always comes last. RebuildOptionsFor fills a TRebuildOptions from the statement's hooks: the table's RebuildOptions, the backup flag, the log callback and the progress hook. Once ALTER TABLE moves to alter_table_statement.cc, that file also needs both helpers, since AlterTable takes TRebuildOptions and should report progress the same way.

I could copy the two helpers into the new file, but that leaves two throttling rules that can drift apart. Instead I am moving TStepProgress and RebuildOptionsFor into a shared db/sql/maintenance_progress.h that both files include, and deleting them here. The EXPORT and IMPORT bodies go to table_text_statements.cc. With ALTER gone, nothing in this file passes a data-lost hook any more, so the header comment should mention only the log and progress hooks. It should also point to table_verifier.h and table_rebuild.h for the engine side. The new data_lost signature, which takes the TFieldDef of the affected column, is the ALTER file's concern.

One edge case matters: the hook lambda captures the TStepProgress by this pointer. Each statement must keep its progress object alive until the engine call returns, and call Finish after it. The moved helper must not be copied by value anywhere. Tests should show that VERIFY, REPAIR and OPTIMIZE still honour the step, including a step of 0. They should also show that 100 comes exactly once and last, even when the engine already reported it. ALTER TABLE should report progress the same way from its new home. REPAIR with a backup should still get the backup flag and the log lines.